The record writer decides what to write by asking whether a game's ice is exactly fcv1. That means "fcv1" stands in for two different things: whether a record names its ice, and whether the record carries the noise spread and the asked-for and played moves. If another ice is added, its records will not name it, and they will leave out noise and moves even when that ice uses them. The writer should key each part on what the ice does, not on its name. Existing classic and fcv1 records must come out the same as today.

Right now both MatchEntry and ShotEntry in RecordWriter check for IceKind::FCV1. When the match entry is on fcv1, it writes "ice" and the "noise" object (speed, angle, maxSpeed). When a shot's ice is fcv1, it writes the vx/vy/rotation moves the viewer uses. The rest of the code base is moving away from naming fcv1 directly. The CLI, the match runner and the search options now ask takesNoiseSpread or the Ice interface, and the ice header has a DEFAULT_ICE, which is the first kind. So I am splitting the one condition into two questions. A record names its ice whenever that ice is not DEFAULT_ICE, which keeps classic records unchanged. Noise and moves are written when takesNoiseSpread holds for the ice.

I could hide both behind a single "is not default" check, but those two facts are independent. An ice could use a frame other than the default one and still have no speed-and-angle noise. Today both checks land on fcv1, so the output does not change. I'll update the comments to talk about "that ice's frame" and stop mentioning fcv1. A test should pin down that classic records have no "ice", "noise" or move fields. It should also check that fcv1 records come out byte-for-byte the same as before, with "ice":"fcv1", the noise object, and the moves on the shots that record a thrown move.